Two spots in the server-selection and login-start code do not follow the project's formatting. A one-line override body sits beside multi-line siblings, and a short condition is wrapped across lines for no reason. The file should read consistently, as the formatter would leave it, with no change in behaviour.

AppServerSelection's ContinueLogin override squeezes its body onto the declaration line. The neighbouring CheckLauncherVersionThenLogin override spreads the same kind of PostToMain call over three lines. In StartLoginOrShowLoginPage, the test of must_log_in, app.params.webMode != 1 and a non-empty BuildLoginUrl(Config(), app.params) is split over two lines. That split probably reflects a column limit other than the one the formatter now applies. I am reformatting only: ContinueLogin gets the same brace-and-body layout as its sibling, and the condition goes onto a single line.

No logic changes. The lambda still posts StartLogin to the main thread. The condition keeps the same operands and order, so short-circuiting stays the same and BuildLoginUrl is still evaluated only when the first two checks pass. The comments and the LogDebug message stay as they are. The right check is that the file compiles and that running the formatter over it yields no further changes. Existing login tests should pass untouched, since no behaviour moves.